A ".BM" picture line that has a file name but no alignment word is rejected today, so the picture is dropped. The dialogs write exactly such lines, without an alignment word. Those lines should be accepted, with the picture placed at the left, in both formatting and printing.

ReadBmWords takes the ".BM" words and pulls out an alignment word and a picture file name, in either order, using the first of each. Right now it returns false when either one is missing. The dialogs that write ".BM" lines leave out the alignment word, so the pictures they insert are probably thrown away. Formatting and printing both read the line through this one function, so the fix belongs here and not in each caller. That also keeps the two paths agreeing. When no word is recognised by AlignmentFromWord, alignment should default to left (1), and false should come only when the name is missing. I'll set the default before scanning rather than leave whatever the caller passed in.

Edge cases: a line with only an alignment word still fails. A line with two names or two alignments still takes the first of each. An unrecognised word that is not a name still needs a look, to decide how it is counted. The header comment needs updating to say all this. Tests should cover name only (true, left), alignment plus name in both orders, and alignment only (false).